The setup at the top of the ExpandArgument test spreads four related strings over four separate declarations. That makes the fixture longer than its content needs and slower to scan before the table of cases that matters. The strings and the test's behaviour must stay exactly as they are; only the layout should get tighter.

Today the test declares deep_dir as a slash followed by 4000 'd' characters and long_name as 5000 'n' characters. It then builds dot_long_name as "./" plus long_name, and joined as deep_dir, a slash and long_name, each on its own line. The four lines say little, and they push the case table further down. I want to fold them into two multi-declarator const std::string statements. The first covers deep_dir and long_name, with long_name built directly through the (count, char) constructor. The second covers dot_long_name and joined.

The one edge case is order. Within a single declaration, each declarator is initialized before the next, so joined can still use deep_dir and long_name, and dot_long_name can use long_name. The values come out identical and the case table stays untouched. A test's table in another file gets the same kind of merging of short lines, so the style stays consistent. Nothing new needs pinning down, because the existing expectations still exercise the very long paths.